Several tests wait on the message loop for a condition and then ignore whether it ever came true. A timed-out wait either passes silently or fails later with a confusing message. Every wait's outcome should be used or checked. In the path editor's cancel test, whether the editor got focus should come straight from that wait.

In CancelInTheDialogRestoresThePathAndMovesTheFocusOn, the test grabs keyboard focus for the editor and waits up to 1000 ms for hasKeyboardFocus (false). It throws away what runMessageLoopUntil returns. It then asks hasKeyboardFocus again to fill editorHadFocus. That second query repeats work the wait has already done. It can also disagree with the wait if focus arrives or leaves between the two calls. Since runMessageLoopUntil already reports whether the predicate held, I set editorHadFocus from that result. The flag then means exactly "the wait succeeded". I am also making discarded results stand out elsewhere, as with publishTone, and runMessageLoopUntil probably needs the same treatment, which still needs a look.

Unlike the overlay or help-page waits, I can't assert here. Other programs share the display and take its input focus in turn, so the editor may never get it. A comment should say so. The later focus-moves-on check stays conditional on editorHadFocus. The restored path should still be checked in either case.